When anything other than a usable folder sits at .spansift-staging inside the Jaeger output folder, every run fails. A stray file, a symlink, a FIFO, or a folder this user can't write in all have this effect. The error names a trace file that has nothing wrong with it. A stray entry like that shouldn't block all runs. Runs should stage somewhere else and leave the stray entry untouched. If nothing usable can be found, the error should name the entry that is in the way.

A second problem: a concurrent run that fails can delete the output folder it created just as this run starts to use it. Right now that makes this run fail too. This run should recover instead.

Today `make_run_folder` tries a single parent name, `kParent`. It makes the folder with `make_folder_at`, holds it with `hold_folder_at` without following links, and retries only on ENOENT. Any other error ends the attempt and leaves it in `error_`, so a file, link or FIFO at that name stops everything. I plan to try an ordered set of parent names instead: .spansift-staging, then -1, then -2. `parent_index_` tracks the current name and `next_parent` closes the held parent and moves on. When the last name is also blocked, `next_parent` records that entry's full path in `in_the_way_`, and the error message uses that path instead of the trace's path.

I only move to the next name on errors that belong to the entry itself: ENOTDIR, ELOOP, EACCES, EPERM and EROFS. Other errors probably point to the output folder and should still stop the run. The entry in the way is never removed, because the header promises to remove only names this program made. Dead-run cleanup now tracks which parent it has already swept. That way a new parent gets its own sweep, and switching names doesn't skip it.

I'm not turning ENOENT into a loop inside `StagingFolder`. I'm exposing it as `folder_gone()` so the caller in `WritePipeline::open` can look for the Jaeger folder again, recreate it if needed, and stage again, up to a fixed number of attempts. Tests should cover a file, a symlink and a FIFO at .spansift-staging. The trace should still be written, and the stray entry should remain with its type and contents unchanged. The FIFO must not be read in the check, since the read would block waiting for a writer.